The bridge test sets up the trap handler's labels inline, with the trap, exit and current-address words written as raw hex literals. These copy values that the model double also holds. Other tests need the same labels too. The setup should be reusable and should stay in step with the model's trap words, so the two cannot drift apart.

Today, when a case has a trap, the bridge test loops over ten indices. For each it sets Software_Breakpoint_Enter_i and Software_Breakpoint_Entry_i. It then sets the mutex, exit-address and current-address labels to 0x4000, 0x4008 and 0x400C. Those same numbers live in FakeModel as per-instance TrapWord, ExitWord and CurrentWord, which the model's trap writes. If either copy changes, the labels would point at words the trap never writes. Other sessions that debug the second generation's trap handler probably want the same labels.

I am putting this into a FakeInterpreter method, LabelTrapHandler, that fills Labels the same way. To take the three words from FakeModel without needing an instance, I am making those fields static constexpr. They are never reassigned per test as far as I know, but I still need to check that no test writes to them. The bridge test then calls the method. A test should check that DefineAddrByLabel for those names gives the model's words.